The comparison window can save its page and a CSV, but it cannot produce a PDF. A protocol can already be turned into a PDF and opened in the desktop viewer, and users want the same for a comparison of several people. A "PDF" button should write the comparison as a PDF beside its saved page, report where it went, and open it. The PDF shows the same people as its page, so forgetting one of them must remove the PDF along with the page and the CSV. The archive index should not list the new file.

Most of the printing machinery currently lives inside the protocol's layout class. `ProtocolLayout` builds its fonts in DejaVu Sans with a tiny absolute letter spacing, so that ligatures stay off and words like "profil" can be found in the PDF, and without hinting. It converts millimetres to device pixels, wraps text with `QTextLayout` after turning control characters into spaces, and collects `Item`s that carry a height, a paint callback and a `keepWithNext` flag. It then paginates them under a 15 mm margin and a 14 mm footer band and draws a footer with the subject code, or "(kód nélkül)" when there is none, and "page/pages". `ProtocolPdf` sets up a `QPdfWriter` on a buffer: A4 portrait, zero margins, 600 dpi, creator "Vuziri" and a title. `PrepareReportFont` registers DejaVu from Debian's paths when the font configuration lacks it.

A comparison PDF needs every part of that except the protocol's content. If I copy the code into a comparison printer, I get two paginators and two font setups that will drift apart, and the ligature and hinting choices are easy to lose in a copy. Reusing `ProtocolLayout` directly does not work either, because it is bound to `Content` and `ChoiceRecord`. So I am moving the generic parts into a shared `PrintLayout` base in the printing module. That covers fonts, mm helpers, `text`/`textIn`/`cell`, `wrap`, the item list with `add`/`space`, pagination, the footer and the origin translation. `ProtocolLayout` inherits privately and keeps only its own fonts, `cellHeight` and the section builders. Its `paint` hands the code to the base, since the footer is the only place that needs it. The writer setup becomes a helper, `A4Pdf`, that takes an orientation, a title and a paint callback. The orientation is a parameter because a wide comparison table probably wants landscape, while the protocol stays portrait. `PrepareReportFont` moves to the shared module too. The protocol header includes `printing/printlayout.h`, so existing callers should still find it, though I still need to check each one.

The pagination rule has to survive the move exactly. It adds up a run of `keepWithNext` items plus the item that follows, and caps that sum at one page's body with `std::min(needed, bottom - margin)`, so an oversized group cannot push itself forward forever. It breaks only when `y > margin`, so the first item on a page never gets an empty page in front of it. The translation by the paint rect's origin also needs to stay. Zero margins make it a no-op for our own writer, but a printer device passed to `PaintProtocol` has a real paint rect.

Next comes the comparison side. `ComparisonWindow` gets a `pdfButton` labelled "&PDF" next to "Mentés", wired through `runGuarded` to a `ShowComparisonPdf` in a new comparison print module. That function saves the PDF beside the page in the comparison folder, reports "Elmentve: " followed by the path, and opens it through the prompter. When `comparisonPagesShowing` finds a page that shows a person being forgotten, it now gathers both the CSV and the PDF beside it, and each one only if it is an ordinary file.

The window test should pin down the following: one opened document, with a path under `c:\tarkon\vuziri\html\osszehasonlitas\` ending in `.pdf`; a single message starting with "Elmentve: " and that path; file bytes starting with `%PDF`; the `.htm` page with the same base name existing; and `000.htm` unchanged. The forget test should plant a PDF beside one comparison page. It then expects the plan to list the page, the CSV and the PDF, seven removals instead of six, and the PDF gone while the other comparison's page survives.

The protocol output itself should not change. Its existing tests, such as text extraction finding unligatured words and page counts in the footer, are what confirm the refactor moved behaviour without altering it.